The lesson-list fuzz target no longer builds, because the all-in-one session state it relies on is being split into a student part and a lesson part. It should keep running its checks against the split state, so the list build and entry taking stay under fuzzing.

Today the fuzz target takes a SessionState reference from session(), marks the student as graded, and hands that whole state to LessonList::build and LessonList::take. The session state is now being split. Student data stays behind session().student, and lesson fields move to a lesson() object, with its header coming in through items/RunObjects.h. The list API follows that split. build takes the lesson and the student's key drive, and take takes only the lesson. I set graded through session().student directly instead of through a local alias. I pass session().student.keyDrive as-is, with no graded check. In the controller, the graded check is done by the caller: it passes 0 when the student is not graded. Here graded is always true, so passing keyDrive directly matches that rule.

The checks themselves stay as they are. The initial selection must be inside [0, count) whenever there are entries. take must survive every index from -1 up to count-1, so the out-of-range -1 case is still exercised. The include of shell/SessionState.h becomes shell/Session.h. Other tests that used the SessionState alias get the same treatment. I should still confirm that resetting between fuzz inputs, probably done in FuzzWorld, clears both the student and the lesson state.